Deeper samples (32-bit integer and floating-point images such as an RT dose grid in Gy) never display at full contrast. Their first window does not run from black to white. The brightest samples stop well short of white, and a range narrower than one calibrated unit gets a rounded window. These images should open with their full range shown from black to white, as 16-bit images do.

mapTo16Bit spreads any non-exact range over all 65536 levels, 0..65535, before shifting to signed storage. The grey windowing then converts levels to display levels with a whole-number factor out of 1024. Over 65535 levels that factor truncates to 3/1024, so the top of the range only reaches 191. I am capping the mapping at 65280 levels instead. 255 × 1024 / 65280 is exactly 4, so the full range reaches 255. Integers now count as exact only if their range is 65280 or less. The clamp and the step divisor use the same constant. Stored values become -32768..32512.

Separately, finishGrey16Slice takes its first window from the slice statistics. For deep data with allocBits > 16 I am computing the window from the calibrated low and high stored values instead, so a sub-unit dose range is not lost to rounding. The expectations follow from this. The rtdose slope and intercept change, the corpus step divisor becomes 65280, and this test's mappingStep does too. The test should also check that the darkest display byte is 0 and the brightest is at least 254. A narrow integer range still goes through the 16-bit path, and that factor may stop one level short.